Linear vertical axes on plot charts label their ticks with a fixed format. The labels can show decimals the tick step doesn't need, such as 5000.0, or too few to tell the ticks apart, such as 0.25 printed short. Labels should carry exactly the decimals the tick spacing calls for. A fractional step should show its digits, and a whole step should show none.

Right now makeVerticalAxis creates a bare QValueAxis for the linear case and leaves its label format at whatever the default is. It never looks at the range or the tick count. The logarithmic branch already gets a "%g" format. The correct number of decimals depends on the step between ticks, (max − min)/(tickCount − 1). So I'll compute it from the axis itself and hook it to both rangeChanged and tickCountChanged. That way autoscaling, zooming and tick changes all keep the labels in sync, and no caller has to remember to do it.

For a given step, I'll use the fewest decimals that represent it exactly, with a relative tolerance so float noise doesn't count. The count is capped at one digit below the step's leading digit, so an odd zoomed step doesn't get a long tail. I also need to guard a zero, non-finite or negative step, and a tick count of 1. The test should pin "%.0f" on the left axis for its data, and on the right axis it should expect "%.1f" when the step is 0.5 and "%.0f" otherwise.